The effect dialog and several imaging helpers keep raw global-memory handles and free or unlock them by hand on each path. One missed release, or an early return or exception, leaks a DIB or leaves a lock held. Every block should be released automatically, whatever path the code takes.

Today the effect form holds three raw HGLOBALs: original_ for Reset, base_ for the state after the operations, and result_ for the last Dib(). It calls imaging::FreeDib on them in the destructor, in SetDib, in Dib and in Replace. InvertPicture frees a failed copy by hand. FXTransition uses an ad hoc FreeOnExit struct. ConvertDib, DibBitCount and DuplicateHandle pair GlobalLock with GlobalUnlock manually, and a throw between the two would skip the unlock. I want one owning handle type for blocks and one scoped lock, declared in platform/memory/memory_block.h, so the header includes that instead of global_memory.h.

Then the members become owners and the destructor frees nothing itself. Reset replaces a block and frees the old one. Release hands a block to Replace. Out() serves calls like BitmapToDib that return a block through a pointer. Callers of the engine need Get(). Replace takes ownership of the result. A test should check several things: a moved-from owner is empty; a lock drops the lock count to zero when it goes out of scope; Reset and Out() free the previous block; Release keeps the block alive; an exception frees the block; locking a null handle yields null memory.